When the convert command writes a single output, it either always waits for the disk before putting the file in place or never waits. A new file that can be made again should not cost that wait. A file that replaces an existing one should still be synced first, so a crash cannot leave the name holding neither the old content nor the new.

Today Options::sync is a plain bool. commit() calls fsync on the temporary whenever it is true and a temporary exists. convertAll passes false, because waiting on a folder of small pictures took longer than the conversions. RunConvertCommand passes true, so a single new file is synced even though losing it in a crash costs nothing; it can be made again. What matters is whether the write replaces something. A second bool would fit badly beside the first, so I am turning sync into a three-way choice: Always, WhenReplacing and Never. Always stays the default, for files a user saves.

open() already computes exists before it creates the temporary. I record that in m_replacing, and commit() consults it when the setting is WhenReplacing. The two callers of convert move to Never and WhenReplacing. Other users of Options probably need a look for the type change. The test should count the disk waits for each combination: Always with a new file waits once, WhenReplacing with a new file does not, WhenReplacing over an existing file waits once, and Never over an existing file does not. In every case the content should end up written.